Clicking a soft key on the scope display picture should make the next picture show the key's effect. Today the refresh that follows the click can capture the screen before the key press reaches the front panel, so the display looks stale.

In CScopeDisplayView::mousePressEvent, a click first goes to sendPointer. That handles newer-family instruments with "$$SY_XY" and returns early. Otherwise the click position is turned into fractions of the widget size and passed to SoftKeyMap::softKeyAt. A hit that is not kNoKey goes to the main frame through postPrivateMessage. That call probably defers delivery to the event loop. The mouse release, which refreshes the picture, can then be handled first, so the instrument sends back a screen that does not have the key press yet.

I'd rather not delay the refresh with a timer, which is fragile. Instead I'll add a method on CMainFrame that emits privateMessage directly, so listeners run before the next input event, and call it here. The kNoKey and zero-size guards, and the newer-family path, stay as they are. While in the file, I'll rewrap two long calls, with no change in behaviour.

A test should click the middle of the picture and check that no key is sent. It should then click the centre of soft key 2, check that exactly key 2 reaches a privateMessage listener, and check that the picture changes.